Some BDF glyphs have their own bounding box that differs from the font's cell. The converter only reports an "error" line for each such glyph and does not position it. I want a `--place` option. With it, each glyph is drawn into the cell at the spot its own box gives, the way a display would draw it. That makes fonts with proportional or offset glyphs usable. Without the option, conversion, messages and exit codes for refused or unreadable input must stay exactly as they are today.

Today `convert` wraps the opened descriptor in a `LineSource` and hands it to `readFont`. `readFont` builds `ConversionOptions` from the request, runs `readBdfFont` through a `Conversion`, and returns the font. After closing the input, `convert` checks `lines.readError()`. If it is set, `convert` prints "cannot read" with the path and `strerror`, then returns `EXIT_INPUT_OR_FONT_REFUSED`. The request has no way to carry a placement choice, so the core never learns it should place glyphs by their own boxes.

I am adding `place` to `ConversionRequest` and filling it from the command line. `convert` will no longer drive the reading through `LineSource` itself. It will hand the raw descriptor and the path to `readInputFont`. That function peeks at the first bytes to tell the input format apart, then continues with the `LineSource` constructor that accepts bytes already read. It returns an optional failure message, which `convert` prints before returning the same refusal exit code. Because `convert` now owns the `Conversion`, I am pulling the request-to-options mapping into `conversionOptions`. `readFont` still needs that mapping, and its other callers probably still use it, so one shared function keeps charset, the `onlyCodes` pointer and `place` from drifting apart. The `onlyCodes` pointer points into `request.only`, and the request lives for the whole of `convert`, so the conversion never outlives it. The descriptor is still closed before `finishConversion`, so input and output may still be the same file.

Edge cases: the read-error text now comes from `readInputFont`. I need to check that it still matches the old message. Standard input must keep working even though its first bytes are consumed by the sniffing. Tests should pin down several things. `--place` should reach the core, and a glyph whose box is offset from the cell should land where a display draws it. Ink outside the cell should be clipped and counted. The per-glyph error line should be absent with `--place` and still present without it. A read failure should still yield `EXIT_INPUT_OR_FONT_REFUSED`.